A bond created by class name, before it has been attached to two atoms, crashes when something asks for its midpoint, length, terminal status or annotation position. Anything that touches such a bond, for example generic property or display code walking objects, dereferences missing ends. A bond without ends should answer these queries sensibly instead: midpoint at the origin, zero length, not terminal.

Right now GetMidPoint, GetLength, IsTerminal and GetAnnotationXYZ all go straight to m_atom1 and m_atom2 and call GetXYZ or IsTerminal on them. When a bond comes from the class-name factory path, both pointers are still null, so any of these calls dereferences null. I'll guard each accessor in place rather than requiring callers to check first. Callers are probably spread around the code, and the bond itself is the one that knows whether it is complete. Checking both ends also covers the half-attached case where only one atom is set. GetMidPoint returns Point3d::origin. GetLength returns 0.0. IsTerminal returns false, because a bond with no ends is not a terminal bond. GetAnnotationXYZ returns the midpoint, because the direction vector would need both ends and normalising a zero vector is not meaningful.

I'll add a comment explaining that an endless bond sits at the origin with no length. Other methods that touch the atoms, such as GetValenceContribution and IsVisible, still need a look. A test should create a bond by class name and check that these four calls return origin, 0, false and origin, and that the same holds with only one end set.